The runner detail window shows one horse of the current race, but there is no way to get from there to that horse's earlier runs kept in the library. Users want a button and a keyboard shortcut on the detail window that open the shown horse's history.

TfrmSyosai shows one runner: the cmbBamei list, the chart and the grid, with shownChanged as its only signal to the main window. It cannot load library data itself, so I give it a historyRequested(name) signal. TfrmVelko, which owns the work directory and the history window, connects to it in AttachDetailWindow. I add a small button labelled 馬の履歴 at the top of the window, with no focus so it does not take the keys, and a Ctrl+H shortcut. Both go through one RequestHistory, so they always behave the same.

The name comes from the list entry: the padded horse number, a blank, then the name. HorseName() takes the text after position 3 and trims the trailing blanks, and returns empty when the entry is that short or shorter. When the name is empty, RequestHistory beeps and does not emit. A test should check the name parsed from a typical entry, and the beep with no emit when no horse is shown.